The check for whether a point lies on a line or circle exactly as the window draws it exists only inside one test file. The straight line, the circle of a hyperbolic geodesic, and the drawn circle arc are each judged within a relative tolerance. I am adding tests for transformations that keep a slot for every image. Those tests must confirm that every point a line or circle lists really sits on it after drags, Undo, Redo, Save and Open. They need the same check, and a second copy would drift from the first. The check should be shared by both test files.

Today `OnDrawnLine` and `OnDrawnCircle` are file-local functions in one test source, and their tolerance comes from that file's `kOn`. `OnDrawnLine` takes the first two listed points of the line. In the hyperbolic model it asks `engine::Geodesic` for the ends and returns false if that fails. On a straight line it compares the cross product with a bound scaled by the segment length. Otherwise it compares the distance to the geodesic circle's centre (`ends[2]`) with that circle's radius. `OnDrawnCircle` builds the arc through `engine::CircleArcAsDrawn`, gives up if that fails, and compares the distance to the centre with the arc's radius. The new image-slot test needs both checks to show that no list names a point sitting off its curve.

Rather than copy the functions, I'll move them into the shared stored-transformation fixture header in the `stored_transforms` namespace, marked `inline` because the header is included from several test sources. The old file then just brings them in with using-declarations, so its call sites stay as they are. The header needs its own tolerance, because the old `kOn` belongs to the old file. I'll give it a named constant of 1e-9 next to the functions. The old `kOn` is probably that value too, but I still need to look before I rely on the old tests behaving the same. The header also needs `<algorithm>` and `<cmath>` for `std::max` and `std::fabs`, `drawn_arc.h` for `DrawnArc`, and `vector2.h` for `Dist2` and `Cross2`, so it stops depending on what the includer happens to pull in.

The behaviour should not change at all: the old file's tests must pass unchanged after the move. `OnDrawnLine` still reads only the first two entries of a line's list, so it assumes any line it checks has at least two listed points. The new test's list check is what should catch a listed point left off its drawn line or circle, or a listed point that no longer exists, after an image parts from its point and comes back.